The last-folders state (recent files, last folder per slot, window layout, last save type) is re-read from disk on every question and rewritten on every change, even when nothing changed. Each write also makes the folder and saves the file before the command can continue. As more of the program's work moves off the interface thread, this small file should not hold the interface up. The state should be read once and answered from memory. Only real changes should be written, without blocking the caller. Pointing at a different state file must still start fresh from that file.

Today every getter on LastFolders (folder, recent, window_value, save_type) calls load(), which parses the state file from scratch. Every remember_* call loads the whole file, edits one field and calls save(), which runs QDir().mkpath on the folder and then save_user_state. A burst of questions means repeated parses. Remembering the same window geometry or folder again still writes the whole file on the calling thread. None of it matters much alone, but it is disk work on the interface path for state the program already knows.

I want one in-memory copy, filled lazily on the first question, held in a function-local static next to chosen_file(). load() can then return a const reference, and the getters read from that instead of copying. keep_in has to clear the "read" flag. Otherwise a test or caller that redirects the state file would keep seeing the old file's contents. It matters that the flag is cleared rather than the file loaded eagerly, so nothing is read until someone asks.

I'll route every write through a single change() helper that takes an edit as a std::function. It makes sure the state is loaded, copies it, applies the edit, and returns early if the result equals the copy. That saves me four near-identical load/modify/save blocks, and the equality check is what suppresses pointless writes. It needs UserState to be comparable, which I still need to confirm or add. When something did change, the helper hands the folder and path to a new write_user_state_aside beside save_user_state. That function takes the state by value, so a later edit to the kept copy can never reach a write already queued. Its contract is a worker, in order, with failures lost quietly, plus wait_for_user_state_writes for anyone who must see the file. For now the body can simply create the directories with std::filesystem, ignoring errors, and call save_user_state on the spot, with the wait empty. Callers are then written against the asynchronous contract before the worker exists. The quiet-loss rule stays as before: config.dat's own warning already tells the user about an unwritable folder.

A few edges need care. The reference from load() always names the kept copy, whose contents the next change edits in place, but every getter uses it within one expression or local scope, so that is fine. recent() still returns a copy of the vector. The remember() guard against an empty choice stays outside the edit, so an empty choice still does nothing. Anything that reads the file directly after remembering, such as shutdown or tests, will need wait_for_user_state_writes once the writer really goes onto a worker, and I should check who that is.

Tests should pin down three things. A remembered value is answered at once from memory. Remembering an identical value leaves the file untouched, which can be checked by its modification time or by deleting it first. After keep_in points at another file, the answers come from that file and not from the cache. A round trip should also confirm that the written file still loads to the same state.